Run failures and error reports pass their exit status around as a plain int. That lets a "nothing matched" sentinel of -1, or a bare 0, mix with real error codes. Name-selection helpers return 0 or that sentinel, and callers must check for both plus any other code. I want the failure paths to take only genuine error codes, and "did it match" to be a yes/no answer. Then a stray integer can't reach FailRun or ReportError, and the selection code becomes easier to read.

Right now RunFailure holds an int code, and ReportError and FailRun take an int. An ErrorCode overload of FailRun exists only to cast down to int. kNoMatch is -1 and is described as "never ends a run", yet it shares one channel with real codes. Because of that, ReportNameResult and ExpandCurrentDirectoryForPatterns check for 0, then for a non-kNoMatch value they forward to FailRun, and only then warn. mark_matching_entries and select_archive_names only ever return 0 or kNoMatch, so that middle branch seems to be dead weight.

My plan is to make ErrorCode the only type in the failure path. RunFailure::code, ReportError and FailRun take ErrorCode. The int overload goes, kNoMatch goes, and FailOnMemoryExhaustion builds RunFailure with ErrorCode::MEM directly. The matching helpers return bool, and ReportNameResult takes a matched flag. scan_path must also return bool, so its definition needs a look. reject_repeated_names and delete_moved_inputs return ErrorCode and use ErrorCode::OK for success. Keeping int with named constants would leave the sentinel problem in place, so I'm not doing that.

There are edge cases. ReportError still looks up the message table by int, so it casts there. Codes without a message, such as 1 and 17, still print nothing. reject_repeated_names is documented as returning OK or PARMS, so the caller can always fail with PARMS and "cannot repeat names in zip file". The "was processing list of files" text goes away, and I should confirm that no other code path could reach it. Anything that catches RunFailure and turns it into an exit status now needs a cast, and that code needs a look too. Tests should check a few things. An unmatched name warns, and it fails with OPEN only under -MM. "-" in -U matches nothing. A repeated name fails with PARMS and its message. Memory exhaustion still reports MEM.